In the justified-absence register, "Duração (Dias)" does not follow the two dates. When the register opens with a period, for example from the punch window's "Abonar" for one day, the duration is empty, and saving stops with "Insira a Duração em dia" even though the days are already known. It should show the number of days between "Período Inicial" and "Período Final", inclusive. It should update when a last day is typed, and refill from the dates when the user empties it. The absence should then save without asking for a duration. The rejection should remain only when no days can be worked out.

Today the duration in the justified-absence register does not come from the dates. The existing test shows this: a save with the same day as start and end, and only "horaabonar" given, comes back with "Insira a Duração em dia". So the form accepts a valid one-day period and still rejects it for lacking a duration it could work out on its own. From the "Abonar" path in the punch window the register opens already holding the employee and the day. Making the user type "1" there is pure friction.

The rule I want is simple. Duration is the count of days from "Período Inicial" to "Período Final", both included, so the same day gives 1. It has to hold in three places. The first is when the register opens through Novo with a period, whether one day or several. The second is when the user types a new last day into "periodofinal" and leaves the field. The third is when the user clears "duracao" and tabs out, which should put back the count from the dates instead of leaving it blank. I would tie this to the date fields' edit and exit handling, and to the dataset value when the record is created. Putting it in the save routine would not work, because the user should see the number before saving. The save check for a missing duration stays. It only fires when the dates cannot give a count.

I am deliberately not recomputing the final date from a typed duration in this step. The request is about duration following the days, not the other way round. I also keep any duration the user explicitly types over the computed one, as long as the dates don't change afterwards. The edge cases are an invalid or missing final date, where there is nothing to count, and an emptied duration, which should refill. A final date before the start is something I still need to look at against the existing validation. I would leave its message alone rather than invent a negative count.

The existing assertion on "Insira a Duração em dia" has to change. With duration derived from two equal valid dates, that save would no longer fail for this reason. To still reach the message, the test must pass no final date and an explicit null duration. Then neither the dates nor the user supply a value.

The new data-driven test should drive the real modal window through Novo, with the funcionario, m_seg and m_seg plus dias minus one. It should capture the text of the "duracao" line edit as first shown and compare it to the number of days. Where needed it types into the widgets with real key presses: select all, type or backspace, then Tab, so the focus-out handling runs as for a user. It then sets the justificativa and "horaabonar" on the dataset and presses F9, with F10 as a fallback close. Each row uses its own employee, so the stored row can be read back unambiguously.

The rows cover four cases. One day, as from "Abonar", stores 1 and day 09. A three-day period stores 3 and day 11. Typing 13032026 as the last day from a one-day start stores 5 and day 13. Emptying the duration on a two-day period stores 2 and day 10. The assertions check the shown value and the "Operação realizada com sucesso!" prompt, with every prompt text in the failure message so a stray duration prompt is visible. They also check the stored duration concatenated with the day of periodofinal. Storing both pins down the count and the date it was counted to.